When the panel object starts up, it fills its lamp colour tables from two fixed arrays of colour strings. Each entry is copied by plain assignment from a C string, so every one of the many entries gets measured at run time, although each colour is a fixed "#rrggbb" text. This start-up work should go. The copy should rely on the known fixed length, and the build should fail if an entry in either table ever stops being exactly that length. The colours the lamps show must stay the same.

Right now the constructor runs two loops over tableSize. Each loop assigns from the backgroundColours or textColours arrays into gpiBackgroundColour and gpiTextColour by plain assignment from a const char*. That path has to find each string's length before it copies. Every entry in both tables is a seven-character "#rrggbb" literal, so that measuring is pointless. quon_string now has an inline public assign(text, length), which makes the copy cheap when the text fits the inline capacity. A seven-byte colour fits within the 39 bytes, so each entry becomes a memmove plus a terminator, with no call of its own.

Passing a constant length is only correct if the tables actually hold strings of that length. If someone later adds a short name or a three-digit colour, the copy would read past the literal, and nothing would complain. So I am making both arrays constexpr. A constexpr helper will walk each string and compare its length with the constant, and a static_assert on that result fails the build if any entry differs. I prefer this to a comment plus a run-time check, because the check costs nothing at start-up and cannot be forgotten. I am also folding the two loops into one, since the two tables share an index and a length.

The static_assert covers both tables over all of tableSize. Any initializer left missing would be a null pointer and would break the constexpr evaluation, so that gets caught too. A test should check that after construction every entry of both tables equals the matching literal and has length 7. It should also compare one or two sample lamps, such as off and lamp 1, against the expected text.